Calibrating resistance thermometers through the Fluke 1586A does not work. The calibration run asks for these channels in ohms, but the scanner is set up from the channel's sensor type, curve and coefficients. It therefore reports temperatures, and the thermistor and ITS-90 fits get the wrong quantity.

These channels should be read as plain resistances, two- or four-wire, with no sensor curve. A three-wire channel should be refused up front with a clear per-channel message.

While here, the scan interval should truncate to whole seconds instead of rounding up, and a gain of 0, which would zero every reading, should be rejected.

Today the 1586A driver builds each channel's commands from its sensor description. A platinum resistance thermometer gets the PRT prefix for its wiring, a thermistor gets the thermistor prefix, and both carry their coefficients. The scanner then converts the measured resistance into a temperature itself. That is right for a normal scan. In a calibration run, though, the unit is set to "Ohm" precisely because the fit needs raw resistance, so the configuration conflicts with what the run wants.

I want a raw path keyed on the unit "Ohm". The channel is enabled, its input is measured as a resistance with autoranging (RES:RANG for two-wire, FRES:RANG for four-wire), and then the record's own scaling is sent as usual. No curve, no R0 and no coefficients are sent. I prefer keying on the unit to adding a separate "calibration" flag, because the run already says what it wants through the unit. A record-level check means the same ChannelRecord reads ohms or temperature depending only on that field. The test shows this directly: the PRT record flipped to "℃" reads the simulated sensor temperature of 25, not 109.73451.

Three-wire is the awkward case. The scanner has no three-wire resistance function, so I map only two- and four-wire and return an empty header otherwise. A wiring that yields nothing must stop configuration before the reset is sent. A half-configured scanner is worse than none. I also want the run to reject it earlier, with a message the user sees: "通道103：三线制无法测量电阻，不能校准！". That is a separate check, `validateRawChannels`, that the calibration setup can call before touching hardware. The automatic-setup test for a three-wire platinum config expects that text for channel 101.

The scan interval currently rounds up with a floor of one second, so 0.5 became TRIG:TIM 1 and 2.9 became 3. The scanner takes whole seconds, and rounding up stretches the interval the user asked for. I want truncation toward zero: 0.5 gives 0 and 2.9 gives 2. A value a hair below a whole second should still count as that second, so float round-trips don't lose one. Zero must now be a valid interval that actually gets sent. Negative and NaN inputs still give -1 and are refused, so scanIntervalCommands has to accept zero rather than only positive values.

For coefficients, a gain of exactly 0 would make every reading zero. `writeCoefficients` should refuse it and send nothing, just as it sends nothing when gain is unset. The existing scaling on the scanner must stay intact; the test checks that channel 101 keeps gain 2 afterward.

The tests should pin down several things. First, the exact command sequence for a two-wire thermistor and a four-wire ITS-90 PRT in ohms: reset, rate, enable, the resistance range, then scaling with gain 1 and offset 0. Second, the readings come back as ohms. Third, the same record read in ℃ gives temperature. Fourth, a three-wire channel in ohms fails validation with the named message, and configure sends nothing at all. Fifth, the scan interval sends 0 for 0.5 and 2 for 2.9 with count 5. Finally, a zero gain is refused with no traffic. The command-table tests and the end-to-end platinum run that recovers ITS-90 coefficients also need entries for the raw case.